The desktop application's event log cannot tell a replayed picture from a live one. It also has no way to report the replay, export and record actions. Scripted tests and users who read the log need both. A replayed frame should carry its wall-clock time, and those actions should show up as their own JSON events. That is the only way to check replay behaviour from the outside.

Today DesktopApp's FrameObserver passes the window, the tile, the picture's rect and its width and height, and nothing more. EventLog::OnWindowTileFrame writes a "frame" event built from just those fields and a running frame count. Tiles can now play from a replay buffer, and the TileReplayView records the wall-clock ms of each replayed picture. That value dies at the tile, so the log cannot say which frames came from replay or what time they show. I am adding an int64_t replayWallMs to the FrameObserver signature, with 0 meaning live. Zero is a fine sentinel because a real replay time is well past 1970. A separate flag would add a second field for no gain. EventLog gets the matching parameter with a default of 0, so other callers keep compiling. It adds "replay":true and the wall time only when the value is positive. It also guards the snprintf offset, and the buffer grows to 256.

Replay, export and record actions are a different kind of thing from frames or status text. Instead of one observer per action, I am adding a single EventObserver that forwards a string of prebuilt JSON fields. ReportEvent calls it only when one is set. The run wiring passes these to EventLog::OnEvent. ReportFrame still needs a look: it has to fetch the tile's replay wall time. Tests should pin down that live frames omit "replay" and that replayed frames include the wall time.